Start-up and every reclamation pass walk all chunks in the store, and the pass holds the pins lock for the whole walk, so writers trying to announce chunks stall until it finishes. On a large store that stall, and the open time itself, are what users feel. We have no measurement of either. I want benchmarks for opening a store of about 100,000 chunks, a pass that finds nothing to remove, and a pass that removes everything. I also want the scan of candidates to stop blocking pin announcements, without changing which chunks end up removed.

Today `reclaim()` takes `reclaim_mu`, then shared locks on `index_mu` and `chunks_mu`, and also `pins_mu`. It holds all of them while it loops over every entry in `chunks` and asks `unused(h)` for each one. The pins lock is exclusive (a `lock_guard`), so for the whole scan nobody can pin or announce a chunk. The scan grows with the store, so a start-up pass over a big store blocks announcements for as long as the walk takes.

The candidate scan doesn't need to look at pins at all. What follows it already works in batches, and those batches can check pins for the few chunks that are actually candidates. I plan to drop `pins_mu` from the scan and filter only on what the index and chunk locks already cover: a chunk is a candidate when `homes_referring` has no entry for it and `writing` doesn't hold it. I still need to confirm that the batch step rechecks pins under `pins_mu` before deleting anything. Otherwise a chunk pinned after the scan could be taken, and that would be a real regression. The other option, keeping the lock and splitting the scan into pieces, still stalls writers and complicates the loop. This one only makes the candidate list a little too large, and the later check trims it.

To see whether this matters and to guard against regressions, I'm adding benchmarks next to `BM_StatAndList`. A shared fixture builds a store with sync off, writes n chunks of 1 KiB from `pseudo_random` with odd seeds so each chunk has distinct bytes, and groups them into manifests of 1,000 chunks each. The final partial group is flushed when `i + 1 == n`. When `referenced` is set, each manifest is committed with a proven set made of exactly the chunks it just put. When it isn't set, nothing names the chunks. `reopen()` drops the storage and opens it again, so the pass runs the way it would after a restart.

There are three cases. `BM_OpenStore` times `Storage::open` on a referenced store of 100,000 chunks, which covers the folder scan and the journal. `BM_ReclaimNothingToTake` runs `reclaim()` on the reopened referenced store and aborts if it takes anything. `BM_ReclaimAll` rebuilds an unreferenced store every iteration with timing paused, and times only the pass, which must report exactly n chunks. Building 100,000 files is slow, so I pin it to two iterations. Teardown is also untimed.

The abort checks are what protect correctness: a pass over a fully referenced store must take zero chunks, and a pass over an unreferenced one must take all n. If loosening the scan ever let a pinned chunk be removed, neither of those checks would fail, since no chunk is pinned in either. It's probably also worth adding a concurrency test where a chunk is pinned during a pass and must survive it.